The portal hotkey grabber reports that the portal is unavailable through a single stored callback. Only one party can listen, and that callback has no tie to the lifetime of the receiver. The settings keeper reports write failures the same way. Both classes are QObjects, so each notice should be a Qt signal that any number of receivers can connect to. A receiver's connection should be dropped automatically when the receiver is destroyed.

Today PortalHotkeyGrabber holds a std::function<void(Failure)> that is set through setUnavailableHandler. Its fail() calls it if it is set, after clearing m_bound and m_triggers. HotkeyService::forDesktop installs a lambda there that captures the raw service pointer. The lambda defers, through QTimer::singleShot on the service, a fallback to the X11 grabber. SettingsKeeper has the same pattern: a stored function set by setFailureMessage, used once when a write fails. A stored function gives each class only one listener. It also carries no context object, so nothing disconnects it if the receiver dies before the portal fails.

Both classes are already QObjects with Q_OBJECT and slots or signals, so I am declaring signals instead: unavailable(cfx::PortalHotkeyGrabber::Failure) on the grabber and writeFailed(const QString&) on the keeper. I use the fully qualified parameter type so the moc-generated signature is unambiguous. fail() emits unavailable unconditionally. Callers connect with service.get() or this as the context. The deferred singleShot in forDesktop stays, because the switch destroys the emitting grabber. The <functional> includes go away. The "told once" guard, m_failureTold, still lives in write(). A test should check that a refused portal emits unavailable exactly once with Refused. It should also check that a failed settings write emits writeFailed once, even across repeated write failures.